The GTK plugin host keeps its own copy of the display-free page functions (app, path, the opener's open) and of the core-plugin list, duplicating what the headless host already serves. The two can drift apart. The GTK host should reuse one shared display-free host for these functions. It should keep only the window, webview and event work, and its check that the opener's `open` setting is on.

Today GtkPluginHost holds an App& and answers app and path itself through plugins::app_function and plugins::path_function. It answers shell through plugins::shell_function when the registry's shell settings have `open` true. has_plugin walks plugins::kCorePlugins before asking the registry. The headless host already serves exactly these display-free functions over the same PluginHost interface. I'd rather compose with it than keep a second switch. So the GTK host takes a PluginHost& for the display-free part in place of App&. has_plugin becomes "display-free host has it, or the registry has it". app and path are forwarded through call. shell is forwarded only when the `open` setting is on. Otherwise the call falls through to the existing image/menu and not-found paths.

The headless host header then needs platform/app.h. The transport header moves under bridge/, and handle_page_call goes to main/dispatch.h, so includes update across main, the tests and the benchmark. run() builds a HeadlessPluginHost from the app and passes it in. A test should show that app and path still resolve, that shell is refused without `open`, and that has_plugin still reports the core plugins.